Every character content test fixture (player00, player04, player06, player07, and the match tests) repeats the same setup. It brings up a null graphics device and null sound, checks that the built game archives are present, hooks the error box to collect messages, and on teardown unhooks it and clears the character mesh cache, which holds models tied to the test's device. The copies have started to drift. Some check the archives before hooking error boxes, some after, and some forget parts. I want this setup in one shared base that every character test uses, so that new character tests can't get it wrong.

Right now the player04 content fixture derives from GraphicsDeviceTest. In SetUp it calls NullSound, installs an error box hook that pushes "caption: text" into a boxes vector, and asserts archives.Found() with CONTENT_GAME_DIR. In TearDown it clears GetCharacterMeshCache and resets the hook. It owns its own BuiltArchives and boxes members. The player00, player06 and player07 fixtures hold nearly the same code, and the match fixtures also call InstallAsBattleFiles. Player00Match additionally filters weapon-table boxes and installs a TestPlayer creator on side 1.

I am putting all of that into one shared base in the character table testing area, game::testing::ContentTest. Player04Content derives from it. Its SetUp calls ContentTest::SetUp before loading both players through archives.Loader(). Its TearDown first drops the battle references and the players, and then calls ContentTest::TearDown. That order matters. The mesh cache has to be cleared after the players release their meshes, so the base teardown comes last. player06 also has to release StandardEffect before that point. The fixture keeps using archives and boxes by name, so the base has to expose those as protected members, along with files for the player00/07 fixtures and a TestCharacterOn helper for the match fixture. I still need to check that the base installs battle files and restores the player creator the way the match fixtures relied on.

I am choosing a base class over a helper function because SetUp's ASSERT has to abort the test, and gtest skips the test body after a fatal failure in SetUp. ASSERT inside the base SetUp only returns from the base, though. The derived SetUp should probably check HasFatalFailure, or the loop should rely on its own ASSERT_FALSE on the loaded player. The existing tests pin the behaviour: both sides load, and no error boxes appear.